The `share` command replays a track by reporting every fix as this device's position. It cannot show what the battery saver would do. The app's battery saver holds positions back while nobody else has the group's map open, but on the command line every fix goes out. We want a way to run `share` with the battery saver on. Fixes then go through the saver's rules, and the device learns when somebody else watches, both from report replies and from pushes. The final summary and JSON should say how many fixes were held back, so the saver's behaviour can be checked against a track.

Today `ShareLoop::report` sends every step's fix through `Position::updatePositionToLatitude`. Its callback passes the step index, the code and the info to `reported`. `reported` records an entry in `reports_` and then decides whether this was the last step, or the only step with `once`, and so whether the loop should end after one more download. Nothing in the loop knows about the battery saver. So a replayed track always shows full reporting, whatever the app would really send.

I am adding a `saver` boolean to `Settings`. When it is off, behaviour should stay as it is now, except that `report` calls `reportPosition` instead of `updatePositionToLatitude`. When it is on, `report` builds a `platform::Location` from the fix, with the timestamp taken from `run_.now()` so the virtual clock drives the saver's timing. It then asks `saver_.shouldReport`. A fix that is held back makes no request. It increments `heldBack_`, logs the coordinates through `RecordText::coordinates`, and still has to move the loop forward. That is why the end-of-step logic moves out of `reported` into a new `stepDone(index)`, which both paths call. Otherwise a held-back last fix would leave the loop hanging with no final download and no `end()`. Held-back fixes get no entry in `reports_`, so `reports_.size()` counts only fixes actually sent, and `heldBack_` goes into the summary separately.

The saver needs to know whether somebody else is watching, and two sources can tell it. The first is the reply to `updatePosition`: `Position::reportPosition` now reads a `watched` flag and passes it as a third handler argument. I take it only when `code == 0`, because a failed report says nothing reliable about viewers. I keep the old `updatePositionToLatitude` as a thin wrapper so other callers stay untouched. The second source is a push. `ShareLoop` becomes a `platform::PushReceiver`, and `start()` opens a `PushConnection` with `weak_from_this()` only when `saver` is set, so runs without the flag do not change. Receiving a device token forwards it to `Device::updateDeviceToken`. Failing to register only logs, because the report replies still carry the flag. An incoming payload goes through `BatterySaver::watchedByOthers` with the joined group's ID and user's ID, and I return early when either ID is missing. A recognised payload sets the saver's state and prints a progress line saying which mode is now active.

I could check the watched state only from replies and skip pushes. But then a fix held back while nobody watched would never be followed by a prompt full report when someone opens the map. The push is what flips the saver back mid-track. The map view controller subscribes to a `viewersPushed` notification on its side, which mirrors this.

In `end()` I reset `push_` so the connection does not outlive the loop. The document gains `heldBack` only when the saver is on, and the summary line adds "(N held back by the battery saver)" in that case. The JSON for runs without the saver keeps exactly its present keys.

Tests should cover several cases: a track under the saver with nobody watching, where some fixes are held back and `heldBack` matches the count; a held-back last fix that still ends the loop with a final download; a reply with `watched` true, after which every following fix is reported; a failed report, which must not change the watched state; and `once` combined with a held-back fix. Runs without `saver` should produce the same output as before.